Concurrent calls to start and stop the PulseAudio microphone capture, or a stop racing with destruction, can interleave. A start drops the server lock while it waits, so another control call can slip in. Control operations should run one at a time so the stream state stays consistent.

Today startRunning checks running_ and connection_, then sets up the stream under the PulseConnection lock. While it waits for the stream, it probably releases that lock. The header comment says as much. During that gap, a stopRunning on another thread, or the destructor's teardown, can take the server lock and act on a half-started stream. The running_ atomic only guards the early check and cannot cover the whole sequence. The server lock cannot serialize these calls either, because the start gives it up midway.

So I'm adding a separate controlMutex_ and taking it at the top of startRunning and stopRunning, and in the destructor. In the destructor, I take it after gate_->close() and events_.shutdown(), so callbacks are already cut off. Callbacks never take controlMutex_, which avoids lock-order trouble with the server lock. A test should run start and stop from two threads and check the end state. The tone check in the display-capture test also needs to measure from the detected onset instead of a fixed offset.